The configuration check says nothing about the SDR receiver settings. A mistyped or missing rtl_433 program in Rtl433Command is only found when the node tries to run it. The check should report whether the configured program can actually be found and run by this user, looking it up the way the shell would. That way a wrong name or an uninstalled package shows up before startup.

The posix system probe can already tell the config checker whether a folder is writable, and it reports the user name, interfaces and TCP ports. It has no way to ask whether a program exists and is runnable. The checker needs this for the first word of Rtl433Command, so I'm adding a probe function that returns the resolved full path, or empty when there is none. Through the ConfigProbe hook the tests can substitute a fake. If a name contains a '/', I check it directly, the way the shell does, with no PATH search. Otherwise I walk PATH split on ':'. An empty entry means the current directory. If PATH is unset I fall back to a default list. A candidate must stat as a regular file and pass access X_OK, so a directory with execute permission is not accepted.

The loop condition start <= dirs.size() makes sure a trailing empty entry is still tried. I need std::min and getenv, which means adding the algorithm and cstdlib headers. The header comment should describe the empty-on-failure contract. Tests should pin down both messages: a bare name missing from PATH, and a missing absolute path. That is done through the stubbed probe, so the tests don't depend on what the host has installed.